In the reader's page-comment menu, the status strip's page line (title plus page text) gets cut off halfway through a glyph at the strip's right edge instead of ending in a clean ellipsis. In portrait, the strip also sits over the bottom bar's first button while the bars are shown, blocking it. The line should end tidily, and the strip should never cover that button.

Right now `updateTucaoMenuWithBasicMes` elides the text to `line->width()`. That label is built 175 wide at x=115. `layoutSubviewsWithScreenState` then resizes the strip to 240 wide, so the label runs past the strip's end. The eliding is sized for a width nobody sees, and the strip clips the text mid-glyph. Since the manager elides only when the text arrives, a later re-layout never re-elides. I'll move this into the menu view. It will keep the raw line and re-elide on every layout, to at most 175 and no more than the strip's width minus 115, resizing the label to match. The construction-time "加载中......" placeholder should go through the same path, and the manager will just hand over the text.

In portrait the strip crosses the bottom bar's first button, so there it should stay hidden while the bars are shown. That means `showMenuView` must tell the menu view when the bars appear. The mask region must also leave out a hidden strip, or it would still swallow taps. A test should check these cases:
- In landscape, the strip stays visible with the bars up, and `childAt` at its centre is the menu.
- In portrait, it is hidden with the bars up and the bar's button is reachable.
- In both, after a second tap removes the bars, the strip is visible and hit-tests to the menu.